The compare-all menu entry takes its own request struct, which duplicates every field of the objects-comparison request the main window already builds. The installed handler copies the fields across one at a time, and the data selective entry has a second copy of the same struct. Each new comparison field then has to be threaded through several parallel structs by hand, and a missed field is silently dropped. Both the compare-all menu entry and the data selective entry should accept the main window's objects-comparison request directly. Report output and behaviour must stay the same.

Today `MenuCompareAll_Click` takes a `CompareAllMenuRequest` with its own fields: `sourceDb`, `targetDb`, `index`, `sourceNames`, `targetNames`, `exportFilePath` and `print`. `InstallCompareAllHandlers` receives an `ObjectsComparisonRequest` from the main window and copies each field into that menu request before calling in. `DataCompareSelective` follows the same pattern with its own request type. The two databases, the name lists, the export path and the print flag are the same comparison description each time, just under different names. This is the duplication that lets a field go missing.

The main window request now holds that description in a `comparison` member of type `ComparisonSpec`. It uses the report-parameter field names: `DbName1`, `DbName2`, `SourceNames`, `TargetNames`, `ExportFilePath` and `Print`. The request-only options stay next to it: `typeIndex`, `selective`, `details` and `runFromSavedProcess`. I'll make both entry points take `ObjectsComparisonRequest` directly and bind a const reference to `request.comparison`. I could instead keep the menu struct and tidy the copying, but that keeps two sources of truth, so I'm dropping the indirection. The handler becomes a one-line forward. The report building in `paramsOf` can assign the spec slice in one step, and the separate saved-process fields on `frmMain` collapse into an optional spec.

The logic itself doesn't change. The empty check still refuses when either database name is empty, and the message text stays the same. `CompSubType` and `CompSubSubType` are still derived from `selective` and `details`. `RunFromSavedProcess` still comes from the request. The name lists are still copied locally, because `RunCompareSelected` may rewrite them and the counts are taken afterwards. `DataCompareSelective` keeps its wrong-index message and now reports `typeIndex`. Any other callers of these functions, and the header declarations, probably need updating, and the old request types can go once nothing uses them.

The existing tests should construct `ObjectsComparisonRequest` and fill in the `comparison` fields, and should pin down two things. The first is that setting only `DbName1` still produces the single "Cannot compare" message. The second is that a replayed selective run still writes its report to the `ExportFilePath` taken from the spec, with the chosen names counted. The test where every object is ticked should still run without restriction.